The comment above TCustomVSTMidiPlugin::RunEffectGlide breaks oddly near its end: one line stops after "Answers the frames done: a", leaving a stub, and the sentence carries on below. Reflow it so the text fills its lines evenly and reads cleanly, with the wording unchanged.

The comment on RunEffectGlide explains that during an Effect glide each frame's output mixes with its own Effect value, that the gate runs the frames above 0 together, and that the function answers the frames done, with a frame at Effect 0 ending the stretch. The words are right, but the next-to-last line was cut short after "a". That is probably left over from an earlier edit. The sentence then wraps onto the next line, which reads as a slip. I only want to rejoin those two lines so they wrap the same way as the rest of the block. I will not rewrite the text, because it still matches what the code does: it works in chunks of kChunk and stops at a frame the gate skips.

This is cleanup only. No code changes, so behaviour stays the same and no test is needed. The edit fits with the gate-side tidying of how the curve factors and bounds are updated, but nothing here depends on that.